Bare ".aac" files, the raw ADTS stream that encoders and recorders write, do not open in the player today, because only a fixed set of containers is probed. They should decode like any other supported audio. Other unsupported AAC wrappings, such as LATM, should still be refused with a clear error.

The decoder probes input only against the demuxer names in `kFormats` (mp3, mov, matroska, ogg, wav, aiff, caf, flac). A raw ADTS file matches none of these, so it fails even though the same codec inside an m4a decodes fine. I plan to add FFmpeg's "aac" demuxer to that list rather than widen probing further. The list exists so that nothing outside it is ever followed, and playlists already get "Invalid argument" because of that. I'll also note in the comment that "aac" means the ADTS stream.

The test for `FixturesDecodeLikeFfmpeg` needs an adts.aac fixture at 44100 Hz stereo, compared against ffmpeg within 1e-6. Its expected length field is 0, since a bare run of frames states no duration. A latm.aac fixture should also be added to the refused cases expecting "Invalid argument", which shows that allowing "aac" does not also let LATM through. Both fixture files still need to be produced.